The selection of which neighbour a too-small piece merges with in `TextPieces::rebalance` is written as a mutable variable reassigned across several branches. This draws style and lint complaints during the wider warning cleanup. The choice should be one constant, read-once expression, and rebalancing must behave exactly as it does now.

Today `rebalance` sets `left` to `index` and then overwrites it with `index - 1` in two cases. The first is when the piece is the last one. The second is when a previous piece exists and is no larger than the next one, so ties favour the left neighbour. I want a single `const` value computed once from a `last` flag and the same comparison. I will use a conditional expression rather than an immediately invoked lambda, because the logic is only two cases. Precedence matters: `||` binds tighter than `?:`, so the whole disjunction is the condition. Short-circuiting keeps `m_pieces[index + 1]` from being read when the piece is last.

The `index - 1` underflow cannot happen. The last piece at index 0 would mean there is one piece, and that case returns early. Nothing outside this function should need to change. Tests should pin down merging for a small first piece, a small last piece, and a small middle piece with equal and unequal neighbours.